The custom speed page needs to show the arm speed points of both the maker set and the user set at the same time. Today the vertex point display draws only one set at a time. Add a mode that draws both sets, so the user can see every point the page watches.

Right now VertexPoint::update() calls collect() only when m_speedPointSet is 0 or 1, and it passes that value in as the set. Any other value collects no arm speed points at all. To draw both sets I am adding a named value on Parameter, BothSpeedPointSets, set to 2, and I am updating the comment on m_speedPointSet to list it. Then update() loops over sets 0 and 1 and collects each one when it matches the current value or when the value is the "both" value. A single loop keeps the per-set logic in one place. The other option, a separate branch that calls collect twice, would repeat the condition. collectTool() still runs after the loop as it does today.

The test extends the existing points test. It clears the one user flag it set earlier, switches to the both value, and calls update(). The user list must then be empty, which shows that the user list really is rebuilt. The test also checks that no single point is marked, via marker(26, m). Whatever page sets the both value still needs a look elsewhere.